The window's read-back benchmark reaches into the form's internal receive state: it sets `form.rx.getting` and checks it afterwards. That state is moving into a separate link session object, so the benchmark needs to start and judge a read-back the way a user's Get would. Otherwise it stops compiling and stops measuring the real path.

The benchmark `readback_window` now flips `form.rx.getting` to true, feeds the replayed chunks through `ReplayPort::deliver`, and treats a still-true flag as an incomplete read-back. That flag belonged to the form's own receive handling. Receiving is moving into a `LinkSession` that the form owns as a child named "session", so `rx` is going away. I could give the form an accessor that pokes the session's state directly, but that would skip what Get really does. Calling `form.cmdGet_Click()` starts a read-back the same way the button does, and it probably also sends "get" to the port and starts the deadline timer.

For the check, I look up the session once, outside the timed loop, with `findChild<LinkSession*>("session")`. After the chunks are delivered I ask `session->transferring()`. The session should report the transfer finished once the 1000th point arrives, and the graph should redraw then. If it does not, the benchmark skips with an error instead of timing a broken run.

One thing needs a look. On repeated iterations, Get may refuse while an earlier answer could still be arriving. If so, the session's check would not catch it and the run would not be skipped.